The CLI helpers still carry JsonString, a JSON string-quoting function declared in the header alongside SafeFileName and UniqueName. It appears to have no remaining callers. It should be dropped from the helper module so the module offers only what the CLI actually uses, and the dead code stops being maintained.

JsonString wraps text in double quotes. It escapes the quote, the backslash, newline, carriage return and tab. Any other byte below 32 becomes a \u00XX escape built with snprintf, and everything else, including bytes at 128 and above, is copied through unchanged. It sits next to UniqueName in namespace tarvel::cli and is declared in the header with a one-line comment. Callers probably moved to another way of producing JSON, which leaves this function unused. I could keep it as a general utility, but an unused escaper drifts out of step with whatever JSON output the tool really emits. Keeping it also suggests it is the right one to use.

I plan to delete both the definition and the header declaration, and leave UniqueName, SafeFileName and the namespace as they are. Before I do, I still need to grep the whole project for JsonString, including tests, because any remaining reference will break the build. A test that existed only for JsonString goes with it. The real check is a clean build plus the existing tests that cover any JSON output.